The render program breaks on Windows when a module or WAVE file has a non-ASCII UTF-8 name. It also tries to open a directory or device as a module. Names should work the same on every system. Directories and devices should be refused as inputs. A render that fails should leave no partial WAVE file.

Right now the renderer opens its input with a narrow std::fopen on the path string, in both LoadForPlaying and the probe in RunTunepakRender. On Windows that string is read in the system code page, so a UTF-8 name such as "Sö ng ♪.am" is never found, and the same fopen-style handling of the output name would write the WAVE under a garbled name. It also opens anything it is given, including a directory like "folder.mod" or a device that it could block on. The fix for input is to open through platform::OpenRegularFile, which probably converts names from UTF-8 and rejects anything that is not a regular file. The output should go through platform::ReplacingFile, which the other batch writers already use, and not a raw FILE* plus fseek, so that nothing appears until the file is whole. The header patch then becomes WriteAt(0, …) followed by Commit. The raw PCM path keeps writing to stdout, and that path probably needs UseBinaryStandardOutput on Windows.

For tests, I want to render a UTF-8-named module to an output named "Été.wav" with exit code 0. The expected size is 44 + 4·2·6·882 bytes. I also want a directory named "folder.mod" to fail with exit code 3. Alongside these, the extract path in the info tool gets the same ReplacingFile and UTF-8 path handling, plus a test that a render hitting a file-size limit leaves the earlier WAVE intact.